When the viewer cannot use its page directory (the "tmpxml" directory under TMPDIR, TMP, TEMP or /tmp), it quietly writes its page files beside the report. Users then find unexpected files next to their reports and have no idea why. The viewer should keep working but tell the user which directory it could not use, why, and where the files went instead.

Right now choose_work_directory builds temp + "/tmpxml", calls mkdir, and checks it with usable_directory. That check fails if lstat fails, if the path is not a directory, if its owner is not the effective user, or if access for read, write and execute fails. On failure it returns the report directory, or "." when there is none. usable_directory returns only a bool, so the reason is thrown away. getAttrs then stores the result in work_dir, and nothing downstream can tell that a fallback happened.

I'll give usable_directory an optional out-string that holds strerror(errno) or a short phrase for each refusal. choose_work_directory gets an optional std::string* problem, defaulted to nullptr so existing callers still compile, and on fallback it sets it to "dir: why". ReportAttributes gets a work_dir_problem field that getAttrs fills in. It stays empty when the page directory is used. I prefer this to logging inside choose_work_directory because the function stays free of UI, and ViewerApp::init_instance can show a warning notice before prepare_role. That notice names the bad directory and the reason, and says the files are written beside the report in work_dir. A test should make tmp/tmpxml read-only and check that exactly one message box appears, that its text starts with "Can't write the page files in <dir>: " and names the report directory, that paging still works, and that the read-only directory stays empty.